The dewrap item in QML can show a fisheye view but offers no way to steer it by hand. A user who drags a spot of the fisheye image should see the view turn so that the spot lands under the cursor, with roll and zoom left alone. QML needs to tell whether a point lies inside the lens circle at all. It also needs to know how many video pixels stand behind one view pixel at a given point, so it can judge sharpness when zooming. Today only mapToFisheye exists, and QML cannot even call that one.

Right now DewrapArea::projection() builds a FisheyeLens from the item's width and height, with m_centerX, m_centerY and m_radius taken as item pixels, and it sets the view ratio to w/h. That covers drawing and mapToFisheye, which stays the same apart from becoming Q_INVOKABLE. Aiming and the inside-lens test work in the same normalised item positions as mapToFisheye, so they can use projection() directly. They pass their arguments on to FisheyeProjection::aim and isInsideLens, which are being added there. aim returns an empty QVariantMap when no pan and tilt can do it, and a {"pan", "tilt"} map otherwise, because that is easy to read from QML.

Pixel density is different. It has to be measured against the video frame, m_vidWidth by m_vidHeight, and not against the item. So I overload projection(w, h) to express the same lens in a frame of another size, and the existing projection() simply calls it with the item size. The centre x and the radius scale by w/itemW. centerY counts from the bottom row, so I scale the distance from the top, itemH-1-centerY, and convert it back. The radius scales by sx only, which fits the lens maths measuring r in units of the frame width. The view ratio must stay itemW/itemH, because it describes the on-screen view and not the frame. When the sizes match, I keep the properties unchanged to avoid rounding. If the item has zero width or height, the scale factors fall back to 0 rather than dividing by zero. sourcePixelsPerViewPixel also returns 0 early while the video size or the item size is unknown.

Tests should check that aim brings the fisheye point seen at one view point to another view point. Aiming a point at its own spot should return the current pan and tilt. Tests should also check that aim refuses when no tilt can reach the target, and that pan and tilt stay within ±180. For the item, a test should check that the rescaled lens lands on the same physical circle.